When someone presses Ctrl-C or sends a stop signal during a long run, the console stays silent until the run has ended. The user cannot tell whether the signal was received, or that pressing Ctrl-C again quits at once. The console should say at once that it is stopping, and then say that the run was stopped by a signal.

Right now PollRun notices StopRequested(), calls player.Stop() and prints nothing. The only output at the end is "!! ERROR !! File processing failed" when the status is Failed. The early-stop path in ConsoleMain prints only "Run stopped by a signal." Through a long RUNTEST wait on a paced device, the user sees no output for as long as the cable takes to close. I want the stopping line printed as soon as the stop is noticed, before player.Stop(). When a stopped run ends as failed, "Run stopped by a signal." should come before the error message. The early path in ConsoleMain should print the same stopping line first, so both paths read the same way.

The console poll test currently expects only the error line when the status is 1. It needs to build the expected output by case. A signalled case gets the stopping line, then the stopped-by-signal line, then the error line when the status is 1. A case with no signal keeps its old output. The test should also confirm that the stopping line appears only once. That is what the process-level test checks with a count of 1, for both SIGINT and SIGTERM.